On the Chat screen, the "Enable Voice" checkbox is drawn wrongly. Its check box itself may not show, and when voice is unavailable and the control is disabled, its caption should stay readable against the grey background. The checkbox must look like a normal checkbox in both states.

Right now EVoice gets a style sheet of "color: black; background: transparent;". Setting any style sheet on a QCheckBox hands its drawing to the style-sheet machinery. I suspect that is why the indicator box can vanish or render oddly. The sheet also pins the text to black in every state, so a disabled EVoice shows no cue that it is off. If I just drop the sheet, the default disabled text colour is probably too pale on this grey form.

So I'll remove the style sheet and change the palette instead. I'll copy EVoice->palette() and set only the Disabled WindowText colour to a mid grey, QColor(88, 88, 88), so a disabled caption stays legible while still looking inactive. The enabled colours stay with the style, and the native indicator draws again. I'll add a short comment saying why. A test could check that EVoice has no style sheet and that its disabled WindowText colour is that grey.